The simulated Win32 thread layer can create threads, exit the current thread and read a thread's exit code. It cannot end another thread or end a whole process. Code under test that calls TerminateThread or ExitProcess has nothing to link against. Both calls are wanted, with behaviour close enough to Windows that such code runs inside the simulation.

Today ExitThread simply calls PsTerminateSystemThread on the caller. The model runs each simulated thread as a real thread, so nothing can safely stop another thread at an arbitrary point. The only place where the dispatcher controls a thread is inside Dispatcher::Wait. So TerminateThread marks the target as terminating under the dispatcher lock. If the target is blocked, it is unwaited. The thread then ends itself, either at the wait it is in or at its next wait. That limit goes in the header comment, along with the fact that nothing the thread holds is released, which matches Windows. TerminateThread takes the thread through ReferenceUserHandle with THREAD_TERMINATE and drops that reference afterwards. When the target is the caller, it drops the reference and falls through to ExitThread instead of marking itself.

ExitProcess asks the dispatcher to terminate every other thread of PsGetCurrentProcess(), then exits the caller. Handle cleanup is left to whoever closes the process after its last thread goes. Tests should pin down several cases: a blocked thread woken by TerminateThread reports the given exit code through GetExitCodeThread, a running thread ends at its next wait, and ExitProcess leaves no other threads of that process alive.